Recovery must drop an edit's undo log once another writer has outlived it, putting nothing back and keeping the used end. That verdict must also hold when the recovering open first has to finish that writer's interrupted page write. Nothing tests that path today, and a wrong verdict would undo another writer's bytes.

Today TOTable has a single ReplayEditUndo(bool ours), and the caller passes in whether the log is its own. The verdict rests on whether the log's stamp still equals the change counter. I suspect the flag can be worked out at the wrong moment. If the open first finishes another writer's interrupted page write, that step probably moves the change counter or the control state. Then a log that was outlived could look like ours, or the reverse. So I am splitting the work into two calls. ReplayEditUndo() rolls back a log whose stamp is the change counter. DropOutlivedUndo() puts nothing back and keeps the used end. The call site then picks one from the stamp itself, and the choice should come only after the page-write recovery has finished. Each call site of the old signature still needs a look.

For the test, I am adding an "outlived by a page write" case to ALogThatAnotherWriterOutlivedIsDropped and updating the comment above it. The case's backup entry is probably 0, meaning no control copy is damaged here. It expects the events kUdbEventReplayed, kUdbEventBadScratchPage and kUdbEventReplayed, in that order. The existing loop should still check that the stored bytes and the used end survive, including when the open crashes at each of its writes.